Several small helpers are copied from file to file. The dialogs file has its own twip-to-pixel placement routine, although the platform layer already provides one. The panel code has two font builders that do the same thing: prefer the design font and fall back to Liberation Sans. The comport dialog also hard-codes its list of port choices as a literal string, so the list the user sees is not tied to the instrument side. I want each of these defined in one place, with no visible change to the dialogs' layout, fonts or port choices.

Today the dialogs file has a file-local `Place` in its anonymous namespace. It converts left, top, width and height from twips with `CTwips::ToPixelsX` and `CTwips::ToPixelsY` and calls `setGeometry`. The platform layer already defines `CTwips::Place` with the same parameter list, and this file already includes `platform/Desktop.h`, where `CTwips` lives. The local copy therefore duplicates that helper. If the conversion ever changes in one place and not the other, dialogs built here will drift from the rest of the program.

My plan is to delete the local helper and call `CTwips::Place` at every site. Those sites are `NewButton`, `AddSeparator`, the input field in `DlgInput`, the port entry in `DlgComport`, the sample ID and prompt buttons in `frmAddSample`, and the icon, labels and OK button in `frmAbout`. I keep `SetFixedTwips` local, because nothing shared offers a fixed-size equivalent yet.

Before relying on `CTwips::Place`, I still need to confirm it uses the same `ToPixelsX`/`ToPixelsY` rounding as the local copy. If it rounded differently, every dialog could shift by a pixel. The declared `ToPixels` rounds to the nearest pixel with halves away from zero. I expect the X and Y variants to go through it, but I want to see that.

The comport dialog calls `SetRange` on `mPort` with the literal "{Simulation;Com1;Com2;Com3}". Which ports exist is knowledge about the instrument, not about a dialog. The instrument layer is probably also the code that later opens whichever port the user picks. I want a small instrument-side function that returns this range string, and the dialog should ask it for the choices. I considered a constant inside the dialogs file, which would be simpler. That would leave the list owned by the UI, which is the coupling I am trying to remove.

The function returns the string exactly as it is now, braces and semicolons included, because `KVEntry`'s choice-list parsing expects that form. Changing the format would change what the dropdown shows. The dialog file then needs an include of `instrument/InstPorts.h`.

The fonts are the same kind of duplication. `PanelLook::FontOf` and the sample-prep `DesignFont` each build a `QFont` with the design family first and Liberation Sans second, a sans-serif style hint, a fractional point size and a bold flag. I will move that into the platform layer as one function taking a family, plus a Tahoma shorthand, and turn the existing helpers into one-line forwards. `PanelLook::Font` keeps its default of 9 points, not bold. The identity font becomes "MS Sans Serif" at 8.25 bold, as it is now. The comment explaining the Liberation Sans fallback moves with the code, so the reason stays documented. The platform header only needs a forward declaration of `QFont`. The source file takes the real include, and `PanelLook`'s header includes `platform/Desktop.h` to reach the new function.

Tests should check the following:
- The instrument function returns exactly "{Simulation;Com1;Com2;Com3}".
- The comport dialog's entry offers the same four choices in that order.
- `CTwips::Place` gives a widget the geometry that `ToPixelsX`/`ToPixelsY` produce for the same twip values, so the About and sample dialogs keep their positions.
- The shared font builder returns the family list with Liberation Sans second, the SansSerif style hint, the exact fractional point size such as 8.25, and the bold flag.
- The Tahoma shorthand matches the general function called with "Tahoma".